Judging a trust store by its self-signed certificates re-checks each certificate's self-signature every time a store is judged. The same few stores are judged for several rows, often concurrently, so most of the time goes into repeating the same signature checks. The result should be worked out once per certificate and reused. Judgements must stay correct when many rows are judged in parallel, including for a certificate that names itself as issuer but was signed by another key.

In self-signed-only mode, verify calls certfacts::SelfSigned on every parsed anchor candidate, every time it runs. That signature check is most of the cost, and the same stores repeat across rows. Parsed certificates come from certificateOf, which appears to return shared objects, so the same X509 pointer probably comes back for the same DER. I want a process-lifetime map keyed by that address. The mutex is held only for the lookup and the insert, not while SelfSigned runs, so parallel judges do not serialise on the costly part. The map keeps a reference to each certificate it stores, which stops a freed address from being reused by a different certificate and picking up a stale answer. If two threads race on the same certificate, both compute the answer, and try_emplace keeps the first. The map is heap-allocated and never destroyed, which avoids trouble when statics are torn down at exit.

The test should pin down two things. First, a certificate whose subject equals its issuer but which is signed by another key is never counted as an anchor, whether eight threads ask at once or a store holds it alone. Second, the real root alongside it still yields exactly one anchor and a trusted chain in every row.